The local database's full integrity check is moving to once a day (and after a workstation ends inside a transaction) instead of at every open. After that, the login's own reads can be the first to hit a damaged page or a file that stays locked. Today the login just goes on, or ends the program, as if validation had failed. The login should treat such a read failure the same way a failed open is treated: offer repair on a local disk, show the damage notice otherwise, and not remember the failed credentials attempt.

In cmdAceptar_Click the current flow is a single branch on ConnLocalBD(). If the open succeeds, it calls Validaciones() and ends the program when that returns false. Then it runs ValUserPass and marks the validation as executed. If the open fails, it handles three cases: no database path (re-enable timer 2 and unlock the fields), a local disk install (show the repair panel), or a remote install (show the "dañada y requiere ser reparada" message). The logic assumes the open's integrity check has already found any damage. That assumption no longer holds once the connection runs the full check only daily. A damaged page or a lingering lock can now surface during Validaciones or ValUserPass, and the code would take that as an ordinary failed validation.

My plan is to turn the open result into a variable, abierta, and downgrade it when a file failure is detected after the reads. ConnLocalBD's module gets a companion, FallaDelArchivoAlLeer. It asks the connection for fileFailure(); if there is one, it closes the connection, reacts through reaccionEnFaseDeApertura, and returns true. The login checks it twice. After Validaciones, a file failure takes precedence over calling End(). After ValUserPass, a file failure also calls credenciales().olvidaElIntento(), so the attempt isn't kept as if it had been judged.

The alternative is to repeat the repair and message branches inside the success path. I'd rather restructure so the three failure outcomes are reached from one place, if (!abierta). That way an open failure and a read failure end up on exactly the same branches with the same step numbers. One thing to note: validacionEjecutada and bPrimeraVez are already set before the second check. Whether that matters for the repair path still needs a look.

Tests should cover several cases. A connection whose fileFailure() is set after Validaciones should not call End() and should reach the repair panel on a local disk. It should reach the damage message otherwise, and the timer path when bSinRutaBD is set. A failure after ValUserPass should call olvidaElIntento. A clean read should behave exactly as before.